The sources are not formatted consistently. In some places short switch cases keep their return or assignment on the same line as the label, while others put it on its own line. Some one-line if/else pairs sit on a single line each. Some signatures and calls wrap early, and others run long. This makes diffs noisy and reviews slower, and every hand edit drifts further. The whole tree, tests included, should be reformatted to one consistent style with no change in behaviour. After that, new changes can be checked against the same rules.

The code behaves correctly today. What varies is the layout. In this file, `is_mask_char` puts its whole body on one line. `upper_cp1250` writes each `case` label and its `return static_cast<char>(...)` on a single line, with trailing comments for š and ž. `number_shape` and `format_number` have `if (...) ++d; else ++w;` and the two `snprintf` branches squeezed into one line per branch. The definition of `entry_parse` breaks its parameter list after `int length`, and the header declaration breaks at the same point. The neighbouring code in the tree does the opposite in places: it has one-line functions like `parse_literal_at` spread over three lines, and calls wrapped well short of the line limit.

The cause is that no single formatter config is applied to the tree. The fix is to run one formatter over every source and test file with a fixed column limit. From the `entry_parse` signature, which now fits up to `rt::Value& out` before wrapping, the limit looks like about 120. The settings need to disallow short case labels and short if-statements on a single line, and allow short functions on a single line. That last setting is why `parse_literal_at` collapses to one line while `is_mask_char` expands, because its body no longer fits. The other route would be to hand-edit only the worst spots. That never converges, and every later reformat would re-touch those lines. A mechanical pass done once, with nothing else mixed in, keeps blame readable and can be ignored as a single revision.

The edge cases are all about keeping meaning intact. Splitting `case 0x9A: return ...; // š` must keep the comment attached to the return it describes. In the `upper` function in the other file, the comment ends up after `break;`, which is acceptable. Aligned trailing comments in the test case tables get re-aligned to a narrower column. The adjacent string literals `"\x8A" "ECER"` are the one risky spot. They are split only so that the hex escape does not swallow the following letters. The formatter breaks them across lines but keeps them as separate literals, and that preserves the single byte 0x8A followed by "ECER". Nobody should merge them by hand. Brace-initialiser rows in the logical-read test get column-padded, which is purely cosmetic.

Declaration and definition must change together, as `entry_parse` does in both the header and this file. If they do not, the pair reads as if it diverged. The rest of the tree probably needs the same pass so that the config's output is a fixed point. Any file left unformatted will show up as churn in the next change. It is worth checking whether a CI or pre-commit check should enforce the style from now on.

No new test is needed, because behaviour must not change. The existing suite is the check. The INI parse cases, the typed INI round-trips including the 0x8A "ECER" value, and the entry parsing tests should all pass unchanged. Rebuilding with warnings on and confirming that running the formatter a second time produces no edits shows that the style is stable.